With a set of tasks given, every task is still asked as "first op second = ?". The set can also describe missing-number forms, where the child has to find the first or the second number while the result is shown. Today these come out as ordinary result questions. The series screen should show such a task with a gap of underscores in place of the missing number. Typing should happen in the gap, and the answer should be checked against the number the task asks for. Then the sets can drill the reverse direction, and the child can see what is actually being asked.

Right now `neue_aufgabe` fills `operand`, `z` and `limit` and returns nothing. It sets `z` from the drawn task's operation and copies its two numbers. Any knowledge of which number is asked is lost there. On screen, the answer routine always jumps back to column 23 after bad input and clears the line. That is fine for a result question and wrong for a gap. The column numbers 4, 15, 20, 22, 23, 25/26, 30 and 55 are also scattered as literals through the row drawing.

My plan is to make `neue_aufgabe` return the task itself, an `Aufgabe` with `art`, `erste`, `zweite` and `gefragt`. The random path, without a set, builds one whose `gefragt` is ERGEBNIS, so it keeps behaving as before. The old `PlanAufgabe` is replaced by this shared type, so `fehler_vorgeben`, `ueben_vorgeben`, the stand callback and the learning record all need updating. The record's `dazu` and `lern_fakt` take the task instead of a sign character, which means `z` becomes `art`. Returning the task is better than adding another output parameter or another global. The drawing code then has one value to ask what to show and where. The gap width depends on the set's limits, so I expose it as `luecke()`, which asks `plan_luecke`. I name the row columns in an enum so the gap positions can be computed from them rather than guessed.

For edge cases, bad input on a gap task has to redraw the whole row from column 4, because the cursor sits mid-row and the rest of the line is erased. Where the answer is shown again, it goes into the gap, with the row written anew. The gap's start column is the column just after the number's end minus its width. Tests should pin down the column constants, the random path asking for the result, a drawn gap task keeping its `gefragt`, and the adapted learning-record calls.